A chart footnote that is wider than the chart gets cut off, typically with an ellipsis. A pie's footnote that lists the values it leaves out can be long, and the reader then loses the tail. Long footnotes should wrap between words so that every word up to the last one appears, while titles stay on one line.

Today Renderer::drawTextBlock splits the text at '\n' and treats each piece as one line, cut to the width on its own. A long footnote such as "Nicht im Kreis: …" therefore loses everything past the chart width. The cause is that no paragraph is ever broken into several lines. I keep titles (top) exactly as they are. For footnotes, any paragraph whose horizontalAdvance exceeds m_area.width() gets greedy word wrapping on spaces: I keep adding words while the line still fits, and push the line when the next word would overflow. A line never starts empty, so a single word wider than the chart still lands on its own line and the existing cut handles it. Because hoehe comes from zeilen.size(), the bottom-anchored block grows upward by itself.

To pin this down, the test renders a footnote of about thirty "TypbezeichnungN -28," pairs ending in "Ende" to PDF. It then checks that the simplified extracted text contains the whole string and contains no U+2026.